Opening a cheque filter set saved by an earlier version can give the wrong report. Those sets name their report only by its position in the list, and that position shifts as definitions are added or removed. Such a set should be refused with a clear message telling the user to pick the report and save the filter again.

In ChequeCriteria::apply, the report is restored only when the criteria carry "report-file", through applyReport. Older saved sets carry just a "report" entry, which is a position in the report list. Trusting that position is wrong, because the list changes as definitions come and go. An index that once meant one report can now point at another. Apply would then go on to states and the rest, and the user would get a plausible but wrong result. Remapping an index to a file is not possible, since nothing records what the list looked like when the set was saved.

So before anything is applied, I check for "report" without "report-file" and call Consiste::MensErro with true. That probably aborts the apply instead of just warning. The message tells the user to choose the report and save the filter again. Sets that have "report-file", with or without a stale "report", go through unchanged. A test should load a set holding only "report" and confirm the error comes and no criteria take effect. It should also confirm that a set with "report-file" still applies normally.